The resource preview pane cannot yet hand a file to the desktop's default application. Users want to open a previewed resource in whatever program the desktop uses for its type. Tests need to see which files were handed over, and to simulate a desktop that has no application for a type.

DialogSeam is the one place where the window's dialogs, message boxes and folder opening go, so tests can answer them and record what was shown. For folders it has openFolder, which calls QDesktopServices::openUrl on a local-file URL and ignores the result. Opening a file with its default application is also a desktop call. If the window called QDesktopServices directly, tests would launch real programs and could not check what was asked for. So I add a virtual openUrl(const QUrl &) to the seam next to openFolder. In the header a forward declaration of QUrl is enough. Unlike openFolder, it returns a bool, so the window can tell the user when the desktop has no application for the file.

The default implementation just returns QDesktopServices::openUrl(url). The fake seam in the tests records every URL it receives. It also has a flag, true by default, that sets what openUrl returns. A test should check that opening a resource passes the expected file URL exactly once. With the flag set to false, the test should check that the window reports the failure instead of silently doing nothing.